When the teacher runs the program as `--report DIR --save FILE`, the report it writes is always of the quiz with the most runs in the folder. Pupils in a class's shared folder may have taken more than one quiz, and today there is no way to get the report of any other quiz without opening the window. The teacher wants to name on the command line the quiz the saved report is about: by its id or version, the start of one, or its exact title. The option should be allowed only together with `--save`, and given once.

Separately, the help for `--results` should also say that the run's file is written after each final answer is checked.

The command line is table-driven. Each `OptionRow` in `kOptions` names an `Option`, its help text, its value name and what it `Gives` to the resulting `CommandLine`. Each `Rule` in `kRules` says which options need or exclude others, whether they may appear once, and whether they take a value. When the line is parsed, the loop walks the rows and copies each value into the matching field: `results` for `Gives::Results`, `save` for `Gives::Save`, and so on. `--save` produces `Task::SaveReport`, but nothing in the line can say which quiz to report on. The report side, elsewhere, then falls back to the quiz with the most runs.

The least intrusive fit is one more row and one more rule, following the pattern `--save` already sets. I am adding an `Option::Quiz` with the name "quiz" and value name "TEXT". It gives `Gives::Quiz`, and the parse loop stores its value in `result.quiz`. I am giving it no task of its own, so it never changes what `--report` or `--save` decide to do; it only qualifies `--save`. The rule says it needs `Option::Save`, is given once and must be named. Its fault message mirrors the one for `--save`: "--quiz names one quiz, for --report DIR --save FILE". Since `--save` already needs `--report`, chaining the requirement through `--save` is enough. Listing `--report` a second time would be redundant. I considered letting `--quiz` also pick which quiz the report window opens on, but that widens the change. The help text keeps it to saving. While in the table, I am also updating the `--results` help to mention the write after each checked final answer, which is the other part of this work.

Other parts have to follow. `CommandLine` needs a `quiz` field. The report-saving path needs to match TEXT against each quiz's id, version, a prefix of either, or the exact title, and to fail clearly when nothing matches or when the match is ambiguous. That matching logic still needs a look where `SaveReport` is handled. The enum line grew long enough that I am wrapping it. The translation files will pick up the three new strings.

Tests should pin down several things: `--report DIR --save F --quiz X` parses with `quiz` set; `--quiz` without `--save` fails with the new fault; `--quiz` given twice fails; `--quiz` with no value fails; and the existing `--save` lines still parse with `quiz` left empty.